The benchmark that times the high-score file's reads and saves through the real files only ever tries one size of system lists: a few hundred users and 2,000 groups. That says nothing about how the cost scales on a small machine or on a large site with a huge passwd file, where lookups of the player and the keeper may be slow. It also leaves out the README's recommended sharing under a umask of 002, where the player's folder holds a link to the group's table in a folder of root's. The benchmark should report figures for a small and a very large user list and time that sharing set-up as well.

Today the benchmark forks once. The child unshares a mount namespace, writes its own passwd and group files with the player, the keeper and `tavrigames` first and then `kUsers` (300) generated users and 2,000 groups, bind-mounts them over /etc, builds four set-ups, and drops to the player to time saves and reads. One size of list gives one figure, so I can't tell whether anything in the checks grows with the length of the lists.

A few hundred users is also not realistic in either direction. A small box has a few dozen accounts, and a directory-backed site can have a hundred thousand. I want two runs, 35 and 100,000 users, with the group count kept at `kGroups`. The simplest way is to lift the body of `main` into a `run(top, users, n)` that makes a subfolder of the temporary folder named after the user count and forks its own child. Each run then gets a fresh mount namespace and its own lists, and the sizes can't leak into each other. I'll keep the counts in a small constant array and loop over it. The alternative, one child that rewrites the lists between sizes, would mean re-binding inside one namespace and tangles the setup for no gain. `main` keeps the root check, the mkdtemp and the final cleanup, now removing the whole top folder. It returns failure if any run fails, and a failed run stops the later ones.

The order of entries matters for a scaling test. Right now the player and keeper come first in passwd and group, so any linear scan finds them at once and the 100,000 users cost nothing. useradd appends new accounts, so on a real system the player is typically near the end. I'll move the player, keeper and `tavrigames` lines after the generated users and groups, which makes a lookup of them walk the whole list. The member formula `(g * 7 + m * 101) % users` now takes the run's count. With 35 users the modulus still gives valid names, but it wraps heavily, so some groups repeat members. That is harmless, since those entries only pad the group file.

I'm also adding the README's umask-002 sharing as a fifth set-up. The player's folder `config` is 0775 and owned by the player. Inside it is a symlink `TavriHighScores`, lchown'd to the player, pointing at `srv/scores`, a 0660 table owned by root:`tavrigames` in a 0755 folder of root's. This is the case where the player's own group is on the way and the table is reached through a link, so it probably takes a different path through the checks than the other four. It belongs among the figures. The lchown matters because the link must look like one the player made, not one root left behind.

The printout's counts use `users + 2` and `kGroups + 3`, which still match the extra accounts and groups. The header comment needs updating to name the two sizes. `writeLists` gains the count parameter, and its comment should describe the new order.

Nothing here asserts on time, and that stays. What a run should confirm is that both sizes finish, that all five set-ups report, that the refused counts match what each set-up should allow, and that the per-operation time at 100,000 users shows whether lookups dominate.